The sources do not match the project's clang-format style. Template declarations carry a space after the keyword, struct braces sit on the same line, some function signatures and calls run past the column limit, and the trailing comments in headers are aligned by hand. Running the formatter also rewraps the macro tables that generate the API entry points, one row per line, into unreadable blobs. We want the whole tree to pass the formatter unchanged while the generator tables keep their hand layout. Nothing may change in behaviour, so that later diffs show only real edits.

This file implements the KVR_func_api_* entry points for settings: capability readers, single-value getters, setters, and the filter and group setters. Most of them come from X-macro tables. KVR_SLOT_READERS, KVR_GETTERS_TABLE and KVR_SETTERS_TABLE each list one entry per line with a trailing backslash, and a matching KVR_DEFINE_* macro expands each row into a function body. The rest of the file is ordinary C++. That part drifts from the configured style in a few places: `template <typename T>` and `template <typename Record>` have a space after the keyword, and several lines run past the limit. Those are the sign-extending cast in KVR_func_api_Aperture_GetParam and the two Mov_Config_Get_Quality_Detail signatures.

The formatter cannot be run over this file as it stands. It would rejoin and realign the continuation lines inside the tables and macro bodies, and the one-row-per-line layout would be lost. That layout is the only thing that makes the tables reviewable. So before reformatting, each table definition and each multi-line KVR_DEFINE_* macro needs to be wrapped in a clang-format off / on pair. That covers the slot readers, the getters, the setters, KVR_DEFINE_FILTER_SETTER and KVR_DEFINE_GROUP_SETTER. The plain code then gets whatever the formatter produces: `template<typename ...>` with no space, a long expression broken after its opening parenthesis, and parameter lists aligned under the opening parenthesis.

I could instead drop the column limit or turn off macro formatting globally in the config. That would weaken the style everywhere to protect a handful of blocks. Marking only the macro regions keeps the rules uniform and makes the exceptions explicit where they are. The fence has to close before the line that invokes the table, such as KVR_SLOT_READERS(KVR_DEFINE_SLOT_READER). Those invocation lines and the following #undef are short and formatter-stable, so they can stay outside. For the filter and group setters, the KVR_DEFINE_FILTER_SETTER(...) and KVR_DEFINE_GROUP_SETTER(...) invocation lines also sit after the on marker, so the formatter sees them. They probably stay untouched because each fits on one line.

The same pass has to run over the other sources so the tree is consistent. The command dispatch file needs the same fencing around KVR_DEFINE_COMMAND and KVR_DEFINE_NO_OBJECT. It also needs its template spacing fixed, its struct braces moved to their own lines, and its long family initialisers split. The test file gets wrapped calls, and a one-line cleanupTestCase. Its concatenated string literals, such as "\xE2\x82\xAC" "1", get split across lines. That split is harmless because adjacent literals still concatenate to the same bytes. The header's trailing comments on the #define constants lose their hand alignment. The values themselves stay the same, so the public header's meaning is unchanged.

One edge to watch is the formatter's own markers. The on/off comments must sit on their own lines outside the macro body. A comment placed after a backslash continuation would end up inside the macro text or break the continuation. Also, the Aperture cast must only be wrapped across lines, not reordered: the int16 to int32 to uint32 chain is what gives the sign extension described in the comment beside it.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Running the formatter in check mode over the tree should then report no differences. Running it a second time should also be a no-op, which proves the fenced regions and the wrapped literals are stable.